The terminal program gets its pictures only because main installs them, and only on non-Windows builds. Any other way the app starts, such as a model window system in tests, has no pictures. The pictures should belong to the application itself, the same way its dialog templates do, so every window system that builds its windows finds them.

Right now main, under #ifndef _WIN32, calls fw::tui::InstallPictures(res::TerminalPictures()) before starting the backend. The Picture struct, the table and FindPicture all live in the terminal layer. This ties the pictures to one entry point and one front end. Code that builds windows from CFirmwareApp without going through main, probably test harnesses using a model window system, ends up with placeholders. The CFirmwareApp constructor already installs the dialog templates for exactly this reason. So I am moving Picture, InstallPictures and FindPicture into a framework-level Pictures header, leaving only the cell resizing and colour mapping in fw::tui. The constructor then installs the pictures next to the templates.

With that in place, main no longer needs the block or its two includes. The header for res::TerminalPictures has to switch to fw::Picture, and its comment must say that Windows draws bitmap resources and has none here. Whether the Windows build links TerminalPictures at all, or gets an empty table, still needs a look. Users of fw::tui picture functions need using-declarations or qualified names. A test should check that constructing the app alone makes FindPicture return the pictures for known resource ids.